Exporting a BMP picture of the view should give a valid file at any window width, including widths where a row of 24-bit pixels is not a multiple of four bytes. The file should read back at the expected size, with its rows padded as the format requires and the drawing in place up to the right edge. Otherwise other programs may show such pictures sheared or reject them.

The BMP export test today only checks the picture at the frame's default size. It confirms that the file loads at `picture_size(frame.viewer()->size(), 300)` and that the view's background is left unchanged. That size probably gives rows that happen to be a multiple of four bytes, so a missing pad would go unnoticed. The export path seems to be moving toward writing rows straight from the rendered pixels, given the new `render_viewer_rows` helper that returns a `scene::RgbaImage`. With that path, each 24-bit row has to be padded by hand, and the header has to give the padded sizes.

I'll extend the existing test rather than add a new one. It will resize the frame to 401×317 and activate the layout so the viewer takes the new size, then export again. The file must load at the computed odd size, and its byte size must be 54 plus the padded row length, (width·3+3)/4·4, times 300 rows. The rightmost pixels in the top and bottom rows should still be white. A shear or a wrong row order would probably put drawing or junk there. Finally, more than 100 dark pixels shows the board was actually drawn.